The fake SOAP service the messaging tests run against can't tell them how many TCP connections a client opened or how large each request body was. That leaves keep-alive reuse across a sync cycle and the trimmed upload logging unverifiable, so the tests need both figures exposed.

Today the test service records each request's path, proxy authorization, operation, command and decrypted document. It also tracks how many requests it answered and the peak concurrency. It keeps no record of how many connections it accepted, and it drops the size of the raw HTTP body once the SOAP part is parsed. The client side now shares one gSOAP context between the lookup and data bindings, and it keeps the connection open while the origin stays the same. A test needs to show that five calls of a cycle ride one connection, and that a second messaging object opens exactly one more.

I'll add a Connections() accessor on the service. It forwards to the underlying server's ConnectionCount(), which probably still needs checking or adding there. I'll also store bodySize from http.body.size() on each ReceivedRequest, so upload tests can reason about payload size without decoding. The connection test should assert that the count equals the program number after each object's cycle, alongside Count() equal to 5 times the program number.